Opening a message database that another program is writing to, or that sits in a read-only file or folder, fails with a confusing error that hides the real cause. The error should name the file and pass on the original reason, such as "database is locked".

Today the constructor runs checkExisting() and then createSchema(). createSchema does its work inside a transaction and, on any failure, runs ROLLBACK unconditionally before rethrowing. If the failure happens before the transaction ever opens, for example when BEGIN itself cannot get the lock because a foreign writer holds it, the ROLLBACK probably throws its own StoreError. That second error replaces the one that matters. Whatever does come out also reaches the caller without any mention of which database was being opened.

I'll issue ROLLBACK only when inTransaction() reports an open transaction, which I still need to confirm is available here. I'll also swallow any StoreError from the rollback itself, so the first error is always the one rethrown. In the constructor I'll catch StoreError from createSchema and rethrow it with the file name added and e.message() kept. I'm not wrapping checkExisting() the same way, because it already produces its own specific refusals. The test should open a store once, then have a plain Database run BEGIN IMMEDIATE and insert into CONFS. It should then check that opening a MessageStore fails with "database is locked" in the message and that the file is left untouched.